When the program runs in pop-up menu mode, saving settings with a different position or desktop placement triggers a full appearance rebuild, as if the tab's edge had moved. In that mode the menu is hidden and later appears at a point, not at an edge, so changing those settings should not force the skin to reload.

In Button3Click the settings dialog compares the new Position and PlaceZVOnDesktop against oldPosition and oldDesktop. Any difference sets appearance, the same as AppearanceChanged does. The reason is in the comment: the tab's edge sizes depend on which side it sits on when the skin loads. That reasoning only holds when the tab is docked to an edge. In core::PopupMode the menu is hidden at this moment and will be shown later at some point, so the side is irrelevant and the reload is wasted work.

I'm folding the side and desktop comparison into a separate edgeChanged value, gated on !core::PopupMode. Appearance then becomes AppearanceChanged or edgeChanged. That way a real appearance change still rebuilds in popup mode. I'm updating the comment to explain the gate. It still needs a check that nothing else relies on appearance firing for position changes in popup mode. A test should confirm that in popup mode a position-only change leaves appearance false, and in edge mode it sets it true.